When an .xlsx uses a shared formula, which the file writes once for a whole range of cells, loading it makes a separate, moved copy of the formula text for every cell. That is slow and costly in memory on large sheets. It also pushes big but ordinary workbooks against the reading budget for shared formulas, and we reject them for it. We want such a formula held once where we can, with each cell knowing only its offset from the cell that gives it. Every cell must still show and compute exactly the formula it shows today.

Today the builder only knows about whole formulas. Each cell of a shared range reaches AddFormula already carrying its own text, probably moved from the anchor cell's text by the reader. Finish then walks formulas_ and, for each entry, folds constant TRUE, FALSE and error formulas into plain values. It compiles the rest with CompileFileFormula, lays out array blocks and sets the cell's formula, id, cached value and dirty flag. So a shared range of many cells costs one stored string plus one compiled code per cell, even when that code is an unevaluated formula kept as written. Keeping such a formula should need nothing per cell beyond where the cell sits.

I want the builder to learn that one pending formula is a copy of another. AddFormula will return the new entry's index in formulas_. A new AddCopy takes that index, a position and a cached value, and records an entry with no text that points back to its source. It also marks the source as copied. Since a copy always comes after its source in formulas_, the source is finished first when Finish walks the list in order. I will move the body of the loop into a FinishFormula helper that takes the text explicitly, so a source formula finishes from its own text and a copy from moved text.

The choice comes in FinishFormula, once the source is compiled. If the code is unevaluated and the formula has copies, I rebuild it with UnevaluatedFormula anchored at the source cell and keep that in the entry's held field. Every copy then points at that same code, with its cached value, a fresh formula id and dirty false, and never gets its own text. If the code is evaluated, the copy takes the source text moved by its row and column offset through MoveFormula and goes through FinishFormula like any other formula. Evaluated code still needs compiling per cell, because references resolve against where the cell sits, and I would rather not change that now. I reuse one string across the loop for the moved text.

Edge cases. A source that is constant TRUE, FALSE or an error returns before it is compiled, so held stays empty. Its copies fall to the moving path and should fold to the same constant. When cached values are stale, held copies must drop their cached value just as the source does. Only unevaluated code is shared, so sharing code across cells should change none of the functions or names it calls. An array source with copies is not something I expect from a reader, but the array handling stays in FinishFormula as before.

Elsewhere, the reader probably has to call AddCopy for the cells of a shared range instead of moving text itself. The budget it charges through SharedFormula should then count what is held, not per-cell texts, and the constant's comment should say so. StaleKeptFormulas groups cells whose formula code has a use count above one as sharing one text. A held code shared across moved cells is not that, so the grouping must skip codes with a nonzero anchor row. The rendering of a held code at a given cell also needs a look, to be sure it applies the cell's offset.

A test should load a sheet with a shared formula the model keeps unevaluated, over several cells. It should check that the cells share one code, that each cell shows its correctly moved text, and that none is dirty. A second case should use a shared formula that evaluates and check that each cell computes from its own references and is dirty. Others should cover a shared constant TRUE or error formula, stale cached values clearing copies, and the stale-formula report on held codes.